The sample server's API under "/BrevantTest/" has each call's routing and authorization set up on its own. Adding or changing an endpoint means repeating that same plumbing. Every call should instead be routed the same way and authorized against the bearer token or provider sign-in in one place. Document and profile-picture responses should also be served consistently.

Today SampleServer has a single private routes() that registers everything on the httplib::Server, guarded by mutex_ and working over store_, catalog_ and zedodo_. Each API handler probably repeats its own path matching and works out by itself which account the caller is. I want one table keyed by "METHOD path" below the base path, pointing at route descriptions defined in a sample_api namespace, and one dispatch entry that looks the call up there. dispatch also calls authorize, which turns the bearer token or provider sign-in into an Id and throws an ApiError when it can't. Documents and profile pictures return content rather than plain API payloads, so they get their own handlers, document and profilePicture, instead of going through the table.

Forward-declaring sample_api::Route keeps the header light. The route definitions and the ApiError handling still need checking in the implementation file. A test should cover these cases: an unknown method/path pair gets an error response, a call without a valid bearer token is rejected through ApiError, and a token resolves to the right account. It should also confirm that document and picture responses still come back correctly.